XPath coloring rules disagree with the element definitions about attributes. When the definition declares an attribute such as audience but an element sets no value, the rules should see it as present and empty: @audience and @audience='' hold for that element, and not(@audience) does not. Writers will rely on this to tell untagged content apart from tagged content. The sample scheme should also color the untagged items inside expert content in the demo book's Reference.fm blue.

The distance table in these tests covers paths and attribute tests on elements that carry a value. It has no case for an attribute the definition declares while the element leaves it unset. That is where the behaviour matters. I suspect the evaluator now treats such an attribute as absent. If so, not(@audience) holds, and an empty-string comparison may fail. That is probably not what the definition means, and not what a writer expects. The fix belongs in how attributes are read during evaluation, so that a declared attribute is reported with an empty value. I'd rather not special-case it inside each predicate.

I'm adding four distance cases on Para. With no value set, @audience and @audience='' each select the element, and not(@audience) selects nothing. The fourth case uses the Para that has a value, to show that a set value does not count as empty. The existing beginner expression, not(@audience) or @audience='' or @audience='beginner', keeps working either way, so it needs no change.

The sample scheme gets a new Blue rule for items inside expert content that have no audience of their own. The demo-book test should show exactly that: Reference.fm's first two Items turn blue, while the third Item, the advanced one, and the beginner Para stay black. Adding this rule shifts the editor tests. The review names become Red, Blue, Blue. A rule added in the editor is now the fourth, so those tests pick list entry 3 and read Rule[4]. The substring counter used by the upgrade end-to-end test is now the shared countOf.